When a number is typed into an edit bound to a bit field, the page passes it on as typed. The store then keeps only the field's bits, so typing 99 into a four-bit field quietly becomes some other value. The page should instead hold the value to the largest number the field can hold (15 for four bits) and show that in the edit, as it already does for the slider's range. Edits on surface pages are also skipped today, so a typed value there is not held to the range of the slider bound to the same word and field. Both should be held.

Today HoldToSliderRange takes the word from the message and returns early for a negative word, for anything that is not an edit, or for a control with a surface element. The early return rests on the belief that a surface slider may show a step index rather than the stored value. It then looks for a slider with no element whose register address, bit position and bit count match, and holds the value to that slider's range. With no matching slider, nothing is held at all. So an edit on a narrow field with no slider passes through any value, and the store truncates it to the field's low bits.

I want to key everything on the control's ControlBinding. I skip unbound controls and anything that is not an edit, then find a slider whose binding has the same word, lowestBit and bitCount, whether or not it sits on a surface. An edit and a slider on the same word and field store the same units, because the slider's position is the stored value, so the surface exclusion can go and the word parameter is no longer needed. The declaration and its comment change to match. After the optional slider hold, a field binding with bitCount under 32 is held to (1 << bitCount) - 1. Applying this after the slider hold also covers a slider whose range runs past what the field holds. The bitCount < 32 guard avoids an undefined shift. A full word is left to the edit's own hold, which now stops at kLargestValue, because the store reads 0xFFFFFFFF as "no value".

The existing test should gain an edit on a third word with a four-bit field and no slider. Typing 99 should show and report 15, and typing 7 should stay 7. The earlier expectations (240, 10, 100, 360) must still hold, and so must the order in which values are seen.